Changing a button's or toolbar's properties through the plugin interface does nothing, yet both calls answer 0. Callers can take that answer as a completed change. They should get an answer that plainly means nothing changed, and the header documentation should say so.

Plugins_ChangeButtonProperties and Plugins_ChangeToolBarProperties are documented as changing nothing and answering 0. Nearby functions use negative codes for outcomes. Plugins_RemoveToolBar, for example, answers -2 when the toolbar is removed and -1 when no toolbar has exactly that caption. A plugin that checks for a non-negative or zero result could read 0 as success and go on as if the property had been set. I'd rather make these calls fail visibly than invent a new error code. -1 already means that nothing matched, so I reuse it and state the reason in the comment.

The header only documents the result, so the implementations of both functions have to return -1 as well. I also need to look at current callers for any that treat 0 as success or ignore the result. A test should call each function with any toolbar, button, property and value, check that the answer is -1, and check that the host's configuration is unchanged afterwards.